Report preparation ignores the project's switches. A project without a solar plant still gets the template's solar section, and the same goes for the earth-air exchanger, ventilation and cooling sections. The switches passed when preparing a report should decide which optional sections the report keeps.

CReport::Vorbereiten accepts a five-element array of switches but leaves the parameter unnamed and never reads it. Whatever the host passes, the optional template sections are treated the same way. The fix is to name the parameter and, at preparation time, store one member per optional section: m_bAbschnittSolar, m_bAbschnittErdluft, m_bAbschnittLueftung and m_bAbschnittKuehlung. They come from flags[0] through flags[3], and any non-zero value counts as on. The fifth switch, photovoltaics, has no template section, so nothing reads it. I reset these members on every preparation, next to m_bVorbereitet and m_sReport, so a previous report's choices never carry over.

Storing the switches is only half the work. The code that processes the template still has to check these members when it reaches each section, and that needs a look. The existing test fixture passes {} and would now drop every section, so it must pass {1, 1, 1, 1, 1}. New tests should pin down that a zero switch removes exactly its own section and keeps the rest.